When a form is much larger than its window, the Qt host seems to build a widget for every control as soon as the form opens, including controls the user cannot see. Widgets should instead be made only when their controls come into sight, through the user resizing or the program moving a control, or when code asks for a control's widget. A late widget must still sit in the stacking order the controls' order gives, exactly as if it had been made at the start. Widgets made this way must still follow their controls' geometry. This keeps large forms cheap to open.

As I understand the host, opening a form walks its controls and makes a Qt widget for each under the window's client, so a form laid out far beyond its window pays for widgets nobody can see. I want creation to wait until a control's rectangle meets the client area. I also want the stacking among siblings to come out the same as it does now, because later controls are expected to draw over earlier ones.

The form I'll test against is small on purpose. Its client is 3000 by 2400 twips. cmdFar starts at Left 3600, fully outside. The frame fraFar sits at 6000 and holds a text box. The label lblWide is declared last, starts at 300 and is 4400 wide, so it is only partly in sight. That gives a test that "in sight" means any overlap, not full containment: the label must exist from the start while the button and the nested text box do not. Because the label comes after the button in the controls' order, a button made later must be inserted beneath the label in the client's children, not appended on top. That ordering is the part most likely to go wrong, so both tests compare indexes in children().

There are two ways a control comes into sight. The user resizes the window: widening to 5000 by 3600 brings the button in but leaves the frame at 6000 still out, and the nested text box must still be absent. The program moves a control: moving fraFar to Left 3000 and settling has to make the frame and, with it, what the frame holds, parented to the frame's widget. Nested controls are a real edge case. A child's visibility depends on its container's widget existing, so creating a container should bring its children along, or at least the ones within its own bounds. The frame's widget must also land below the label.

The other path is being asked. widget_of is what code and other tests use to reach a control's widget, so it cannot return null just because the control is far away. Asking for txtInside has to make its container chain first, so the frame appears and the text box is parented under it as a QLineEdit. Nothing else is made: cmdFar stays absent, which shows that a request builds the ancestors and not the whole form. The frame made this way must also stack below lblWide, so the ordered insertion has to be shared by both paths rather than written twice.

What else needs care: widgets made late must get the same object name, geometry, visibility and properties as eager ones. Calling expect_widgets_follow at the end of both tests checks that every widget that exists matches its control. Made widgets also have to be shown, which is why the test checks isVisible on the button. The nearby test about a resize painting once and the update lock is probably touched by this too. Making widgets during a resize should not add extra paints, so I'll want that test to keep passing as it is.

So the tests should pin down four things. Only controls overlapping the client are made at load. Resizing and moving each make exactly the controls that come into sight, with their contents. widget_of makes the requested control and its container chain on demand. In every case the client's child order matches the controls' order.